The HUD routines that show game messages and move flying icons all reach into the global Playfield, and an icon's arrival callback gets no context at all. Tests and callers cannot aim these routines at a particular playfield; they depend on hidden global state. I want the HUD and element-effect code to work on a playfield that the caller passes in. Start-up should also stop clearing flying icons as a side effect.

Today MoveFlyingIcons, ShowGameMessage and AddFlyingIcon read and write Playfield->FlyingIcons, FrameSeconds and the message fields directly, and InitHud clears Playfield->FlyingIcons. Arrival callbacks are plain std::function<void()>, so any that need the playfield have to capture or reach the global too. I'll give each routine a TPlayfield& as its first parameter and change onArrive to take a TPlayfield&. MoveFlyingIcons can then pass the field it is iterating straight into each callback. That is cleaner than having every lambda capture the global. A forward declaration of TPlayfield in the header is enough. InitHud only loads resources, so it should not touch a playfield; I'll drop the clear and the comment that promises it, and whoever owns the playfield clears icons when needed.

Callers have to follow. AddElementIcon, GiveWeapon and EndLevel get a field parameter, ApplyElementEffects takes one, DrawHud probably does too, and the tests pass *Playfield and lambdas that take TPlayfield&. Behaviour stays the same otherwise: a zero millisecond step moves nothing, icons arrive in order, and a null picture still calls its arrival. The existing movement and arrival-order tests, rewritten for the new signatures, should confirm this.